The test fixture that wraps one instance of the reference host's export-parameter suite has grown knobs that nobody needs. Its parameter-adding helper accepts an initial value, and its group helper accepts a parent. Both go beyond how the fixture is actually used. The entry lookup also spells out its missing-entry path at more length than it needs. I want the fixture trimmed to what the tests exercise, with the same behaviour for those uses: a missing entry still reports a failure and yields an empty snapshot. A smaller, plainer helper is easier to read and keep correct.

Right now Entry calls Find on the host and, when nothing comes back, adds a failure and returns an empty snapshot. Otherwise it returns the found entry. I can keep that behaviour and express it in one shot: report the failure if the optional is empty, then return value_or a default EntrySnapshot. The failure message stays "no entry " followed by the id.

AddParameter currently takes an optional initial ParamValue. It copies that into info.value and then forces the value's structVersion back to 1. I plan to drop that parameter and keep only parameterID, type and the parent, which still defaults to kDefaultHostGroupID. The struct is zeroed with memset first, so the value is just zeros. I still need both the outer structVersion and the nested value's structVersion set to 1, and a single chained assignment covers both. AddGroup loses its parent argument and always adds under kDefaultHostGroupID. The other call arguments stay as they are.

I should search the tests for any caller that passes an initial value to AddParameter or a parent to AddGroup. Such callers would stop compiling and need rewriting, probably by setting the value through the suite directly. The <string> include looks unused once this is done, so I'll drop it, but I need to confirm nothing else here relies on it. A test should still pin down that a freshly added parameter has a zeroed value with version 1, and that a missing entry id fails the test and returns an empty snapshot.